The search code has two functions that answer nearly the same question: `next_region`, which finds the next region start at or after an offset, and `first_difference`, which finds the first offset that differs. Each builds its own reader, checks for the end of the data, runs the region scan, reports progress and handles cancellation. The two copies can drift apart, and a fix made to one can easily miss the other. I want a single scanning routine behind both, with every result, progress report and cancellation behaving exactly as it does now.

Today `next_region` makes a `pair_reader` and returns none if `first` is at or past the end. Otherwise it steps back up to `REGION_GAP` bytes, because whether a region starts at `first` depends on the offsets just before it. It then runs `scan_regions` to the end, reports progress relative to that starting point, and turns a cancelled scan into a cancelled result at `first`. `first_difference` repeats all of this but scans from `from` itself. Its sink takes the first region that has not ended and reports its start. Scanning from `from` with nothing earlier looked at means the first region that starts is the first differing offset. The only real differences are the point the scan begins at and the offset being searched from.

So I will move the body of `next_region` into a file-local helper, `first_start`, in an anonymous namespace. It takes the scan start and the target offset separately, and the code must keep `from` at most `first`. `next_region` then works out `from` from `REGION_GAP` and calls it. `first_difference` calls it with both values set to its own `from`. I reuse the `next_region` sink and not the `first_difference` one, because it already handles a scan that begins before the target. When the two values are equal, it should find the same first starting region that `first_difference` finds now. I need to check the sink's condition on `g.start` to confirm this.

The edge cases still behave as before. A target at or past the end returns none at that offset without scanning. A cancelled scan returns cancelled at the target offset. Progress is still measured from the scan start to the end. With `first` below `REGION_GAP`, the scan still starts at 0.

Elsewhere, the viewer's `tell_comparison` calls `next_region` from 0 when it means the first difference. With a target of 0 both calls scan from 0, so moving it to `first_difference` states the intent without changing the result. Tests should check that both functions return the same offsets as before. Cases to cover: a difference at offset 0, a difference just past `REGION_GAP`, identical files returning none, a start at or past the end, and a progress callback that cancels. Each case should give the same outcome and offset as now.